The seat step of 123 is defined separately in several screen files. The blank-seat-panel fill and the right-half background with the title emblem are also drawn inline in more than one place. Gather these so every screen that draws them uses one shared definition and they cannot drift apart.

Right now ShowRanking paints the right half by hand. It blits Pics.Pic_D_Face at 298,0 with size 300 by 428, then overlays the BACK_Moto emblem at 370,14 with size 163 by 92. The comment on the shared panel helper says lobbies and results want the same background, so this pair of blits is probably repeated elsewhere. The same kind of duplication holds for kSeatStep, which several files each define in an anonymous namespace. The game flow file also keeps a private DrawBlankPanels loop.

I want these in the panels module. kSeatStep becomes an inline constexpr in the header, and the module gets ClearSeatPanels and DrawRightPanel. Keeping a private copy per file would leave the duplication in place. In this file I include screens/Panels.h and swap the two blits for DrawRightPanel. The coordinates stay identical, so a test comparing the ranking screen's back buffer before and after should match pixel for pixel.